Each form that talks to the device keeps its own copy of the 5000 ms send and reply timeout. Some forms take it from the servo helpers as servo::kSendTimeoutMs, and others define a local kSendTimeoutMs or kTimeoutMs. The values agree today, but nothing keeps them in step, so one change to how long a command may take means editing many files. That risks the DSP test form, the tuner, the calibration forms and the pen and filter forms drifting apart. We want a single shared command timeout that every form uses.

In the DSP test form, SendWatchRegisters, the acceleration and raw PWM commands, the stop command and DisturbanceTest all pass servo::kSendTimeoutMs to app_.port.SendString. The tuner form does the same. The calibration, carriage calibration, filter and pen forms each declare their own 5000 ms constant in an anonymous namespace. These copies are one idea spelled several ways, and nothing ties them together.

The natural home for one constant is the port layer header. It owns SendString and Query, so whoever holds the port already sees the timeout. I am putting an inline constexpr kCommandTimeoutMs of 5000 in that header, with a note that it covers how long a command may take to go out and how long most replies take to come back. I prefer this to pointing everyone at the servo helper's constant, because the filter, pen and calibration forms have nothing to do with servos.

The value stays 5000, so behaviour should not change. Longer timeouts stay local and separate, such as the carriage ladder's kLadderTimeoutMs of 60000 and kRestoreTimeoutMs of 120000. So does the filter form's kReplyLength. Once every caller is moved, servo::kSendTimeoutMs probably has no users left and could go, but I still need to check for callers elsewhere. A build catches any leftover local name. A test only needs to pin down that the commands still go out with the same 5000 ms limit.